When a printed cell, a picture or a report picture draws a pile, the trace is shown at the step the screen would settle on, or at the record's stored step. That step does not fit the area, so the pile may be cut off or drawn cramped. These outputs should show the whole pile, fitted to their own trace area, and the record's stored step should stay as it is.

Today DrawPrintedCell draws a ShownRecord copy at the step the screen would pick. That step is fitted to the screen's width, not to the cell's trace columns. A step stored for a narrow screen is too coarse for a wide cell, and a fine step overflows a narrow picture. FitStep already does the fitting for the screen, so I want a helper that takes a record and a column count and calls FitStep. For the head point it passes the head sample, clamped to 0..kSamples-1, divided by the clamped stored step. That puts the toe at least 50 columns inside the right edge, and the area fits the pile the same way the screen fits its own width. The helper must not write m_nStep and must not bump the revision. The caller draws from a copy at the returned step.

A test should go through a table of cases: a short pile, a narrow area, a step stored for a narrow screen, and long piles. For each case it checks the expected step and that m_nStep and m_nRevision are unchanged. It also checks that the toe ends at or before columns - 50, and that one step finer would reach or pass that margin. Two cases are special. When head/step + 50 leaves no room, only the step, m_nStep and m_nRevision are checked. A record with zero wave speed cannot be processed, so it comes back at its stored step.